The computer-player stepper in the tournament code depends on the whole application object. It only needs the shared core state, the advisor's solver and the tournament's own state. That coupling makes it hard to build or test the tournament on its own. It also keeps everything tied to the monolithic app. The stepper should depend only on what it actually uses. Its control names should come from the shared main-window name list instead of being repeated locally.

Right now ComputerTurns takes an App& and reaches through it. It reads a.tournament.st in playing() and gameSetUp(), and it calls a.advisor.solver() when building the advisor::Player. It also redeclares the main window's control names (picOrdi, etiOrdi, barOrdi, mnuOrdiInstant) as its own string literals. Tournament is moving from App to Core plus an explicit advisor::Advisor, and it constructs ComputerTurns in its initialiser list. So the stepper has to follow. I give the constructor a Core&, an advisor::Advisor& and a Tournament&, and store them as a, m_advisor and m_tournament. In the header I forward-declare Tournament and advisor::Advisor rather than including their headers, because Tournament owns a ComputerTurns and a full include would probably be circular. The .cpp then includes Advisor.h, Core.h and Tournament.h.

Tournament passes *this while it is still being constructed. That is fine as long as ComputerTurns only stores the reference and reads m_tournament.st later, from playing() or gameSetUp(). I need to confirm nothing in the ComputerTurns constructor touches it. For the names, I turn the static members into references to frmMain's strings and keep the member names so callers don't change. This relies on those frmMain strings already being initialised wherever the references are used, which is worth checking. A test should build a Tournament from a Core and an Advisor, play a computer round, and check that playing() and the status controls still behave as before.